When a stage is retried, restarted, or the next stage begins, a notice still rising over the hero stays on the new play's screen. An example is the notice for an item just taken. The new play should start with a clean screen and none of these leftover notices.

SetStageBody already clears what the previous play left on screen before resetting screen state and counters. It calls ClearShownPictures and ClearMessageSurfaces, and its comment says pictures and message texts stay with the play they belonged to. The rising notices are different. Pushing one on a hero, for example with PushMessage, puts it in the scene's m_Messages list, and nothing in the stage setup empties that list. So a notice queued just before a retry or stage change carries over. The simplest fix is to clear scene.m_Messages next to the other two clears, before ResetScreenState, and to widen the comment to cover notices.

The existing SetStageTest case that checks for a clean screen should pin this down. Before calling way(), it should push a notice on the first hero and assert that m_Messages is not empty. After way(), it should expect the list to be empty. Because the case runs over the retry, restart and next-stage paths, all three are covered. It should also assert that there is a hero, so the push cannot index into an empty list.